The XXTEA cipher and the code that turns a hex key setting into a cipher key both live inside the game's settings code. Engine-level code now needs the same cipher and the same "read a 32-hex-digit key from a setting, or fall back to a built-in one" behaviour, and should not depend on game code for it. The cipher belongs with the engine's support code. The settings tests should keep passing unchanged in behaviour.

Right now the cipher header sits under game/settings in a plain `Xxtea` namespace. The user-defaults manager carries its own `keyFromHex` and a `cipherKey` that reads `AppSettings::text(kCipherKeySetting, kDefaultCipherKey)`. If that text is the wrong length or holds a non-hex digit, it prints a stderr line naming the setting and uses the built-in key. I'm moving the cipher to engine2d/support under `engine2d::Xxtea`, and I'm folding the hex parsing and fallback into it as one `keyFromSetting(name, defaultHex)`. Otherwise anything in the engine that needs a configured key would copy that parser again. `cipherKey` shrinks to a single call and still reads the setting on every use, so a changed setting applies at once. The fallback message and the length and digit checks stay as they are.

In this test file I point the include at the new header and add a namespace alias. That way every existing `Xxtea::` call in the protected-keys tests keeps compiling without edits. The known-answer test belongs next to the cipher now that it is engine code, so I drop it here along with the KnownAnswers include. I still need to make sure it lands in an engine-side test. That test should keep two things: the known vectors round-trip, and a buffer shorter than the minimum is refused and left untouched. The tests here should still pin down that stored values are framed, padded and enciphered with the built-in key.